Filling a table can crash when one column's values are built from other columns, as the new pattern fill method probably allows. It happens when the column that refers to others is listed after another column. Ordering the generators so that each runs after the columns it refers to must work for any column order, any number of references, a missing name, and a circle, and it must never stop the fill.

OrderGenerators does a depth-first visit. Each generator is placed after the ones it refers to. A finished generator is moved out of generators_ into ordered. The trouble is the position lambda. For every referenced name, during the visit itself, it scans generators_ from the start and calls generators_[j]->Setting(). By then, earlier slots can already hold moved-from, null pointers. Take columns where the first has no references and the second refers to a third. Visiting the first empties slot 0. Visiting the second then dereferences that empty slot before it reaches the third. Also, the three-valued state is only ever tested against zero, so the "in progress" mark does no work.

My fix is to resolve every ReferencedColumns name to an index up front, while all generators are still in place. I keep the same SameText match and take the first match, as before. Names that match no field are dropped. The visit then walks only indices, never touches generators_ until it moves one out, and a plain visited flag is enough. I set the flag before recursing. That means a self-reference or a circle stops where it closes, which matches the comment. Reserving ordered is a small extra.

A test should put a referencing generator after an unrelated one, with its target later still. It should check that the fill runs without crashing and that the target comes before the generator that refers to it. It should also cover a reference to an unknown column and a two-column circle, and confirm every generator appears exactly once.